A run today goes on until its input ends or something fails. Nothing lets a user or a calling thread stop it partway. Ctrl-C or another stop request should end the run cleanly at a step boundary, with every completed step's samples in the output, and it should be reported as an interruption rather than an input error or a crash.

Simulation::run loops forever. At each input boundary it reads input. It breaks when the input ends, and it sets InputError when the read fails. The only exits are end of input and failures, so a signal handler in the CLI has no clean way to ask the loop to finish. I'll give run a small value-type token that wraps a pointer to a lock-free atomic int. A default-constructed token is never set, so existing callers keep their behaviour through a defaulted parameter. The token is checked at the top of each iteration, before the step begins. That keeps the promise that the output holds every completed step and none of a partial one. A new Outcome, Interrupted, carries the result.

One edge case matters. A signal can interrupt a blocking read, and the read then reports Failed. If the stop flag is set when that happens, the result should be Interrupted, not InputError. The CLI side still needs a look, to install handlers and map the new outcome to an exit code. Tests should pin down that a pre-set flag gives Interrupted with no samples written, that a flag set mid-run keeps only whole steps, and that a failing read under a set flag reports Interrupted.